Delimited import is too strict and its contract is vague. One blank or non-numeric cell in any chosen y column can throw away a whole line. A y column that never holds a number may still produce an empty set. The caller's existing sets are not described as kept. A refused option set returns a code that is not documented. Absurdly large column numbers are not bounded. The preview can report fewer columns than the header names. I want each y column to keep every point it has, no empty sets, a documented column limit, and a documented, predictable result.

Today DelimitedReadInfo::linesSkipped counts "lines that held no number in a chosen column". That wording suggests a line is dropped whenever any chosen column fails to parse, so one ragged y column costs the other columns their points. The ReadDelimitedFile comment says that on failure `sets` is left empty, which reads as if the vector were replaced rather than added to. It lists kIoOk, kIoCannotOpen, kIoBinary, kIoTooLarge, kIoNoPoints and kIoCancelled, but not the code returned when ValidateImportOptions refuses the options. ImportPreview::columns counts only the fields of the rows shown, so a header with more names than the first rows have fields gets under-reported.

I'll define a data line across all columns. It must have a number in x (unless x is the row number) and in at least one y column. A y cell that is not a number leaves that line out of that one set only. linesSkipped then counts non-blank lines that fail this test. An error cell that does not parse reads 0, like an unset cell. A y column that ends with no points gets no set at all, and I report it in a new emptyYColumns list so the caller can tell the user. I prefer this to failing the whole read, because the other columns are still good. The sets are appended, and nothing is appended on any failure, including kIoBadFormat, so a caller can import into a list it already owns. I also add kMaxImportColumn at 100000 so validation and any UI spin box share one bound. Preview columns will take the larger of the row width and the number of names.

The reader, the validation and the preview code must follow these comments, and callers probably need a look wherever they clear `sets` or ignore the new list. Tests should cover these cases. A file whose second y column has gaps should keep all the points of the first. An all-text y column should appear in emptyYColumns with no set. Existing sets should survive both success and failure. A column just above kMaxImportColumn should be refused with kIoBadFormat. A header wider than its rows should raise preview columns.